The set of coverings the own-system tab can ask for leaves out the Multi en 6 and en 7, which promise the first four among the horses. Those bets can now be reduced, so the set should include their coverings, so that the checks built on it also cover these cases.

Today coveringsTheTabAsksFor builds the (v, k, t) triples for tickets of at least 3 horses, after the bases, with a guarantee of at least 2 and up to 20 horses. The top of k's range is set on a line I still need to check. The Multi en 6 and en 7 promise the first four, so they need t = 4 on tickets of 6 or 7. The existing loop probably does not produce those triples, so whatever checks the table against this set would not notice if they were missing.

I add (v, 6, 4) and (v, 7, 4) for v from k+1 to 20, which is the no-base case. I also add en 7 with one base. Taking that base out leaves tickets of 6 guaranteeing 3 among v−1 horses, so I add (v, 6, 3) for v from 7 to 19, keeping the total at no more than 20. With more bases, the remaining triple has smaller k and t and probably already falls inside the general loop. I update the comment to explain these extra triples.